The calibration-data fuzzer only exercises loading from an in-memory copy of the file. The program itself reads the kept copy from the file on demand, with a limit on each line's length, and nothing checks that this path behaves like the in-memory one. Fuzzing should confirm that both paths reach the same outcome on inputs that stay within the line limit.

Today the fuzz entry point takes the raw bytes, runs LoadCalData on them, and checks the result code, tag, table dimensions and error message. The path the program actually uses on demand, where CalDataFileLines reads lines from an open device with a bound of MaxLineUnits per line, is never compared against it. If the line reader splits, trims or bounds lines differently, the fuzzer would not notice. I want a differential check: wrap the same bytes in a QBuffer opened read-only, build CalDataFileLines on it, load into a separate CalibrationTable, and require that the code, tag, RowCount and ColCount match the in-memory result.

The line bound is the edge case. Inputs with a line longer than MaxLineUnits are meant to be handled differently, so I only run the comparison when the whole input is no longer than MaxLineUnits. That guarantees every line is within the bound, though it is conservative. Comparing units against a byte count is probably fine as an upper bound, but it still needs a look. Like the existing table, the second table is a static allocated once with make_unique. The check needs the QBuffer include.